When root saves over a file owned by another user, the saved file should still belong to that user and their group, not become root's. Nothing in the save tests currently checks this, so losing the ownership could go unnoticed. Ownership must survive a save.

The save test table already covers several cases. A backup keeps its old contents. Permission bits are kept while set-id bits are cleared. A group member keeps the group on a shared file. A save is refused when the saver would gain the owner's rights. No case checks the owner of a file the saver does not own, so nothing pins down that the replacement keeps the original uid. If the save writes a new file and renames it over the old one, the new file probably ends up owned by whoever ran the save unless ownership is copied over on purpose. I still need to check that the save path does this copy, and add it if it doesn't.

I'll add a case called AnotherUsersFileStaysTheirs. Its setup needs Root(), because only root can chown the file to kUser and kGroup. The same setup should make the case skip on a normal run, the way the other guarded setups do. The file is created with mode 0640, then saved as User::Self with kNew, and the save is expected to succeed. After the save, the check is that st_uid equals kUser and st_gid equals kGroup.